PARABOLA stops the whole program with " No convergence for near parabolic approximation" whenever its near-parabolic series fails. That happens for ordinary comets far from perihelion, for example e = 0.99 and q = 0.1 AU from about 1.6 years out. Such dates should still get a correct heliocentric state. The stop should stay only for element sets or dates where no state exists at all.

Right now EORBIT calls no_convergence() on every failure: more than 50 terms, more than 50 outer passes, a term above 10000, a Newton solve in solve_cubic that uses up kMaxNewtonPasses, or a q that is not positive and finite. no_convergence() writes the message and throws ProgramStop. So PARABOLA cannot recover, even though the two-body motion is well defined. The series is simply a local expansion that runs out far from perihelion. I'll make EORBIT and solve_cubic return bool and keep the throw in PARABOLA. Then PARABOLA can fall back to propagating the perihelion state from el.tp to t with KEPLER, using universal variables, which work at any distance. Raising the series limits would not help, because the expansion itself diverges.

The perihelion state needs a new perihelion_state in elements.h. It returns false for q that is not positive and finite, or for a speed that is not finite. The fallback still stops when t - el.tp is not finite or perihelion_state fails. Existing tests move to ASSERT_TRUE/EXPECT_FALSE. New cases should pin down fallback states for a Kreutz sungrazer, e = 0.99 and 0.995 ellipses, a hyperbola, and the quoted comet 10000 days out, checked against an independent classical-anomaly solution.